Page reads through the prefetcher only ever return the text MuPDF extracts. Scanned pages come back empty, even when the caller asks for OCR. Callers should be able to pass OCR options on each read and learn whether a page's text was recognised. This must hold for pages read directly and for pages read ahead on the second thread. Recognition takes seconds per page, so the caller's cancel flag has to be able to stop a recognition in progress. Plain text extraction must keep working as it does today for callers that never ask for OCR.

Today `PagePrefetcher::read` calls `follow(doc)` and `review`, and then either takes the page from `m_readAhead` or falls back to `m_limits.readPage`. `ReadAhead` itself calls `readPage` for each page as well. Neither path has any notion of OCR, so there is no place a recognised page could come from. The project now has `PageTextSource` in the ocr directory. It wraps `PageLimits::readPage`: it recognises the page when `needsRecognition` says so, creates its `Recogniser` lazily, and reports through `*recognised`. My plan is to route both paths through it rather than bolt OCR onto the prefetcher directly.

For the direct path I'll keep a `m_direct` source, because it holds the recogniser and its models and those should not be rebuilt for every page. It only needs rebuilding when the OCR options differ from what it was made with. So `follow` now takes the options and treats "same parse and same options" as the only case that leaves everything alone. When the options change, the read-ahead has to stop as well: its thread built its own source with the old options. `startReadAhead` passes `m_direct->options()` and `m_cancelFlag` to `ReadAhead`. This relies on `follow` always running before `startReadAhead`, so `m_direct` is never null there. A page taken from the read-ahead carries its `recognised` bit through `ReadPage`.

The cancel flag is a pointer the caller keeps alive. `setCancelFlag` returns early if the flag hasn't changed. Otherwise it stops the read-ahead and drops `m_direct`, because both hold a `Cancellation` built around the old pointer. The next `follow` then finds `m_direct` null, treats that as an OCR change, and rebuilds. `recognised` may be null, so I point it at a local in that case, which keeps the assignments simple. The default arguments in the header leave existing callers unchanged.

Tests should check that a read with OCR mode Never matches plain extraction. They should check that a scanned page comes back recognised with the flag set, both directly and through the read-ahead. Changing options between reads has to take effect, not serve stale text from the thread. Replacing the cancel flag has to stop a recognition under way without dangling references.